The lexer hands each token back by value, and the parser then copies or moves it into its token window. That is an extra Token move per token on the hot path. The parser should be able to have tokens scanned straight into storage it already owns, with no intermediate Token.

Right now `Lexer::next()` fills a member `Token out_` through `addToken`, records `last_` from it, and returns `std::move(out_)`. The parser's `pull()` then pushes that temporary onto `window_`, which is a deque. I want an overload that takes a `Token&` and writes directly into it. So `out_` becomes a pointer to the destination, and `next(Token&)` sets that pointer before scanning. The existing `Token next()` stays as a thin wrapper around a local Token, so callers that want a value still work. `last_` has to come from the caller's token now. The header comment on `scanNext` should say the result goes to `*out_`.

The parser can then call `lexer_->next(window_.emplace_back())`. I'll switch `window_` to a vector, since `emplace_back` returning a reference works for both containers, and the list constructor can then take the vector outright. A vector moves its elements when it grows. So references into the window only last until the cursor moves, and I should say so in the comment. The batch drop shifts the remaining few tokens to the front of the vector. In list mode the window must keep every token, so `moveTo` needs to return early when `lexer_` is null.

Tests should check that both `next` forms produce the same token stream, including the Newline-then-EndOfFile sequence at the end of the text. They should also check that parsing a file long enough to trigger several drop batches gives the same tree as parsing from a token list.